When an FFmpeg encoder child fails or hangs during a recording, two things go wrong on Linux. The stop sequence waits for each encoder without any limit, so one stuck encoder can freeze the game or the host's unload. And the encoder's error output is thrown away, so the log only says that an encoder failed, never why. Stopping should always finish in bounded time, with an encoder that makes no progress ended rather than waited on forever. Each failed pass should also be reported with FFmpeg's own last error message.

Right now the POSIX launcher opens /dev/null as the child's stderr, so anything FFmpeg prints about a bad codec, a missing folder or a broken stream is gone. `waitForChildren` loops over the processes and calls `waitpid` with no flags, retrying on EINTR. It blocks until each child exits. An encoder that stops reading its input or hangs while finishing its file therefore holds the whole stop sequence indefinitely. The Windows side has the same shape, so both platforms need the same new surface.

For the error output, I give the child a second pipe. `startChildProcess` creates it with `pipe2(..., O_CLOEXEC)` like the input pipe, and `SpawnSetup` takes the write end and dup2s it onto STDERR_FILENO instead of opening /dev/null. The parent must close its copy of that write end right after spawning. Otherwise the read end never reaches end of file when the child exits. On every failure path, both ends of both pipes have to be closed, including when the second `pipe2` fails after the first succeeded. The read end goes back to the caller as `launch.errorOutput`. Because it is close-on-exec, it does not leak into the other passes' children.

Reading that pipe must not block the caller either, so `readChildOutput` polls with a timeout the caller chooses before it reads. A poll that times out or is interrupted returns nothing, and the caller simply asks again. A read of 0 bytes, or a read error other than EINTR, marks the stream as ended. Turning stderr lines into a reported reason belongs to the recording side, probably its error-output collector, not here.

For the wait, a blocking `waitpid` with a deadline is not something POSIX offers. I replace it with primitives the recording side can poll. `childEnded` uses WNOHANG, so 0 means still running. A negative result, which is ECHILD when the host ignores SIGCHLD, counts as a clean exit, as it did before. `terminateChild` sends SIGKILL. That is only correct because the pid is never reaped before `childEnded` reports it, so it cannot have been reused. I judge a slow encoder apart from a stuck one by whether it changes anything, not by wall time alone. `childActivity` sums utime and stime from /proc/<pid>/stat with the rchar and wchar counters from /proc/<pid>/io. The stat parse starts after the last ')', because the command name may contain spaces or parentheses. utime and stime are the 14th and 15th fields, so with my counting starting at 2 they land on steps 13 and 14. Any /proc file that cannot be read contributes 0. Activity then stays constant, the child counts as idle, and the idle limit still bounds the wait. I also add `pathExists` using `lstat`, so that a dangling link still counts as present.

Since `waitForChildren` leaves this file, whatever declares it in the shared header has to change too. The Windows implementation also needs `childEnded`, `childActivity`, `terminateChild` and the error pipe. `closeProcess` stays empty here because `childEnded` has already released the child.

Tests should pin the following:
- Text a child writes to stderr arrives through `errorOutput`, and the stream reports ended after the child exits.
- `readChildOutput` returns nothing, without blocking past its wait, while the child is silent.
- `childEnded` is false for a sleeping child.
- After `terminateChild`, `childEnded` eventually reports signal 9 with `signalled` set.
- A normal exit reports its status.
- A spawn of a missing program reports a process failure, and no descriptors are left open.
- `childActivity` grows for a busy child.